Two test suites each keep their own copy of a small helper that records how a value-less deferred result ended, and the copies have already drifted apart. They also collapse "settled more than once" into one opaque state that the tests never check. I want a single shared way to observe a deferred's outcome, including how many times it settled, so tests can assert that results settle exactly once.

Today the barrier test and the button loop test each define a local Settled struct. It wraps a QDeferred<> in a shared int: 0 pending, 1 resolved, -1 rejected, -2 settled twice. The copies differ. The barrier one hooks done(), a chained fail(), and failZero(). The button one hooks only done() and failZero(). Because the barrier copy has both fail and failZero, one rejection may bump the state to -2 instead of -1, though I still need to check QDeferred's semantics to be sure. Either way, -2 hides the real count, and the button tests compare the raw *state against an expected int, which leaks the encoding.

I'll replace both copies with an alias to a shared Outcome<void> in support/. It exposes settled(), resolved(), rejected() and a settles() count, registering done() and failZero() once each. The button tests then switch from pending() to !settled() and map the outcome to 1, -1 or 0 explicitly, asserting settles() <= 1 because a wait may still be pending. The barrier commands test asserts settles() == 1 once settled, which pins down that a command's deferred is neither double-resolved nor resolved and then rejected.